When applying a percentage discount to a contract's receivable instalments, any percentage is accepted. A discount above 100 % would push an instalment below zero. The entry should be refused with a warning before any instalment is changed.

AplicarDescontoParcelas asks for the percentage through SelecionaValorNumerico and returns only when the dialog is cancelled. Any number that comes back goes straight to DescontoParcelaCorrente and then to the following instalments. So a value beyond 100 % produces negative instalments, which is the same kind of below-zero total that other parts of the system now refuse: orders, billing, receivables. The product-line dialog already checks its discount field with host::RecusaDesconto, which lives in FaixaDigitada.h. I will reuse that check instead of writing a separate bound, so the wording and limit match what the user sees elsewhere.

The check belongs right after the value is read, before the current position is saved and before any instalment changes. I call dmGlobal->MostraAviso with true, which I expect aborts the action in the same way as the order and billing checks. I still need to confirm that this leaves the dataset untouched. A test should enter a value above 100 % and expect the refusal message and no changed instalments. A second test should confirm that exactly 100 % is still accepted.